The state table, the foot line and the level grid are not yet checked against real beam solver output, only against hand-filled tables. The solver numbers its rows from 0, with a head marker, and leaves AnzZeilen one past its end row. If an earlier, longer solve left rows behind that point, the report must ignore them. Please confirm, on a simply supported 6 m beam under a triangular load, that the printout gives the closed-form zero-shear row, that the head and foot support forces add up to the total load, and that no stale row leaks into the report.

The existing tests fill St.ErgebnisTabelle by hand, so they follow whatever row convention the test author picked. zormc::Durchlauftraeger writes rows from 0, starting with a head marker, and leaves St.AnzZeilen one behind its end row. The slot at AnzZeilen can therefore still hold a field row from an earlier, longer solve. Nothing yet checks that zormd::ZustandsgroessenDrucken, zormd::FussZeileDrucken and zormd::KotenRaster stop at the solver's real end row and never read that slot. The printing side may need a fix too. I'll learn that once the test runs against it.

I use a case with a known closed form: a 6 m span, simply supported, carrying a triangular load from 0 to 30. One earth layer with EI 50 sets the stiffness. The head has WandKopf 2, and the head unknowns and foot conditions are both {0, 1, 3}. The total load is L·(q0 + Δq/2) = 90. The head reaction is qL/6 = 30 and the foot carries qL/3 = 60. Shear is zero at L/√3, about 3.46, and the maximum moment there is qL²/(9√3), about 69.28. The starred zero-shear row should show those values, with 4.99 in its third column. The test first asserts an empty status, so any solver error shows up on its own rather than as a confusing print failure.

To catch reads past the end, I write a stale field row at index AnzZeilen right after the solve. It sits at depth 50 with a moment of 50, clearly outside the 6 m span. This way a misread cannot go unnoticed. Exactly one "*" row must appear. The " Kraft C " foot line must have exactly three numbers, and its third number plus N.SummeAnkerAh must come to 90. Every entry in N.KotenListe from 1 to N.AnzKoten must stay at or below 6. A loop that ran one row too far would add a second star, change the foot force, or put level 50 into the grid.

The test goes in a separate anonymous namespace under the Bericht fixture. It needs the statics/beam_solver.h include, because it drives the real solver instead of a stub. I compare the star row's values with exact equality, because the table prints them to two decimals. The force sums use a 0.01 tolerance, since they come from float arithmetic.